The text sheet fields GUI test answers the checkbox label window by hand. It schedules an idle callback that finds the window on top of the window stack, searches it for the single langstr editor, reaches into that editor's internal row list to fill in the first entry, and clicks OK or Cancel. Every test that has to answer a langstr window repeats this fragile internal poking. Answering such a window should be a single shared step that also records whether the window actually appeared and what its title was.

Right now `click_and_answer_label` queues an idle lambda through `kvtest::call_when_idle`. The lambda asserts that `top()` is non-null and is a window other than `window`, then records its title. If `text` is given, it uses `find_all` to find exactly one `KV_IS_LANGSTR_EDITOR` widget, takes row 0 from `rows_head` via `kv::dlist::get`, and sets the text on that row's spacifying entry. Finally it clicks "OK", or "Cancel" when `text` is NULL. That ties this fixture to the editor's private layout and pulls in the dlist, langstr_editor and spacifying_entry headers only for that purpose. There is also a gap: if the window never opens, the lambda probably never runs. The ASSERTs then never fire and the helper quietly returns an empty title.

I'm moving this logic into a shared helper in a new `gui/langstr_window_script.h`. The helper takes the stack, the answer text (NULL meaning Cancel), and an out struct that records `shown` and `title`. The fixture then does three things: arm the helper, call `click(button)`, and `EXPECT_TRUE(seen.shown)` before returning `seen.title`. That closes the gap where the window never opens. The three headers that only served the manual poking can go.

The shared helper has to keep the old behaviour. It must find the window on top of the stack, fill in the first row only when text is given, and press the matching button. Whether it also checks that the window is a different one from the caller's, as the old code did, still needs a look. Existing label tests should keep passing unchanged, and they now also confirm that the window was shown.